The window-fit tests check only that the main window fits a 1024×768 screen, and the screens the zoom is chosen for, in both break modes, with no wrapped text clipped. The main window now has a "Takvim" button that opens a separate calendar window, and nothing checks that window. It could grow past the screen or cut off its wrapped labels at some zoom without any test failing. The same fit guarantee should cover the calendar window: at each zoom it must fit the reference screen and the available client area, and none of its texts may be clipped.

Today `showAtZoom` builds a GuiRig, shows the main window with the clock warning set, and records three things: its size (expanded to the size hint), the size after the break mode is switched, and any wrapped texts that get less height than their lines need. The two tests then compare those sizes against `UiScale::Reference` and the screen's client area. The calendar window is a top-level window of its own, not a child of the main window, so `clippedTexts(gui.window)` never walks its widgets and the size checks never see it. That leaves a real hole, since the window is sized from the same zoom.

I'll extend `Shown` with a `calendar` size. After the break-mode switch, `showAtZoom` calls `gui.window.openCalendar()`, processes events, and takes the window from `calendarWindow()`. It records that window's size expanded to its hint and adds its clipped texts to the same list. I'm reusing `clippedTexts` rather than writing a separate check so the calendar window is held to exactly the same rule. Opening it last, over the switched main window, matches how an operator gets to it. `calendarWindow()` returns null unless the window is visible, so I guard on that. If it is null, `calendar` stays an empty QSize. That most likely passes `within`, so a window that never opens wouldn't show up here. The MainWindow test already asserts that it opens, so I accept that. Adding a field in the middle of `Shown` means its aggregate initializer needs an extra `{}` in the right position.

Both tests then assert that `shown.calendar` fits: against the reference size in the 1024×768 test, and against the client area in the zoom-follows-screen test. The failure messages carry the measured size. The clipped-text expectation is unchanged, but it now covers the calendar window's labels as well.